When the game sits idle, the loop keeps waking on frame-timer ticks even though nothing is drawn or presented and the screen stays the same. Each of those wake-ups is wasted work. While nothing changes, the loop should wait for real input alone, and it should return to its normal pace as soon as input arrives.

Today each LoopTurn runs the screen handler, banners, the confirm prompt, pointer and click handling and CompletionStep, and then blocks in TakeEvent on WaitEvent. Frame skipping means an idle turn probably presents nothing, but the frame timer still wakes WaitEvent on every tick, so the loop spins through empty turns. I'll note, at the start of the turn, the presented count from FrameCounts and the current screen in a small watch value. After CompletionStep, if no frame was presented and the screen is the same, I pause the timer. In TakeEvent, the first thing after WaitEvent returns is to start a paused timer again, so whatever follows is handled at the normal pace. The work goes in a new frame_rest.cpp, and the loop needs only two calls and the watch.

Judging by presented frames alone is not enough. A turn that switches screens can present nothing and still need the turns that follow, so the screen name is part of the check. One risk needs a look. Anything that finishes without user input, such as a save worker whose result TakeFinishedWork picks up, or an animation that begins with no event behind it, must still wake WaitEvent once the timer is paused. A test should check that idle turns stop presenting and stop waking, and that the next event brings the timer back.